Settings suites are replaced atomically through a temporary file beside the suite's JSON file. When a program is killed in the middle of such a write, that temporary ("<suite>.json.tmp-" plus six characters) stays behind for good, and the leftovers pile up over many crashes. Opening a suite should clear the leftovers of killed writes of that suite. It must never touch a temporary that another running instance is still writing, another suite's files, or files that only look like a temporary. Record files already get this treatment; settings should get the same protection.

Right now this file carries its own atomic write. writeRecordAtomically makes a temporary with mkostemp next to the target, takes an exclusive flock on it, and checks with fstat and stat that the name still points at the file it holds. If a sweep removed the file between creation and lock, it starts over under a new name, for up to eight retries. Then it sets mode 0600, writes, and renames before closing, so the lock lasts until the record has its final name. removeStaleTemporaries lists every name in the folder that contains the marker. For each one it opens with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking flock, and unlinks only a regular file whose lstat still matches the locked descriptor. A file whose lock can be taken belonged to a dead writer.

Settings have the crash problem without the cure. Their writes also go through temporary, fsync and rename. As far as I know they don't hold the temporary under a lock, though I still need to check that in the settings code. Without a lock a sweep cannot tell a killed write from one in progress in another instance, so nothing there may remove anything. The fix is to give settings both the locked write and a sweep. Copying this file's two routines into the settings code would leave two copies of subtle race handling that can drift apart. So I'll move both into a shared vx helper and make this file a thin caller.

The two callers differ, so the shared write needs parameters. Records keep mode 0600, no disk flush (a flush would cost milliseconds per event on the caller's thread), and the error domain "vx.FileSystem". They also keep their sweep policy: the folders are swept once at start, not for each new record name, so the caller says it sweeps by itself. Settings want an fsync and a sweep tied to one suite's file. I have to keep the error shape that writeError built today, with the domain, the errno, a step-and-path message and the path/errno JSON, so that existing callers and tests see the same errors.

Name matching is the delicate part. The folder sweep here accepts any name containing the marker, and isTemporaryName stays in this file for that reason. A per-suite sweep has to be stricter. It matches exactly the suite's file name, then the marker, then six letters or digits, so "stuck.json.tmp-abc12", "...abc1234", "...abc-12" and another suite's temporary all stay. I still need to confirm that the shared folder-wide sweep keeps the loose matching this file relies on, so that record folders are not swept any differently than now. The rest carries over: a file renamed into place or swept by another start between listing and opening is skipped, symlinks are not followed, non-regular files are left alone, and the count of removed files still reaches the log message here.

Settings then call the per-suite sweep when a suite's store is first made, before it loads. That moment is the suite's start, and a live writer in another instance holds its lock, so its temporary stays. The header comment for settings should say so and point to the shared header.

The test needs real processes. A child instance starts a settings write that stops part way, with its temporary locked, and reports through pipes. A second child does the same and gets kill -9. Then I add the look-alikes and open the suite. The killed write's temporary must be gone. The live one must still exist and, once released, the data must arrive whole. The look-alikes and the other suite's file must remain. Existing record tests should pass unchanged.